When a wave is converted to another PCM format, the converted samples are first produced on their own. The block is then grown by the header size and every sample byte is moved up behind the header. For long recordings this is a needless full copy. The conversion should write the samples directly into place after the header.

Today TWave::AdoptConverted takes a block that holds only samples. It resizes the block to header plus samples (plus a pad byte when the sample count is odd), then memmoves the samples up by WaveHeaderSize. That resize may reallocate, and the memmove touches every byte. The cleaner fix is to let the converter reserve the front bytes itself. I want ConvertPcmBlocks to take an optional headroom, defaulting to 0 so existing callers don't change. ConvertSameRate and ConvertRate then allocate headroom plus the sample bytes and write at data() + headroom. When frames is 0, the result must still allocate headroom. ConvertWaveFrames and ConvertWaveFormat pass headroom through. TWave::ConvertTo passes WaveHeaderSize(format) and cutFromMemory passes WaveHeaderSize(as).

AdoptConverted then assumes the header room is already there. It should throw if the block is smaller than the header, and pad only for odd sample counts. A test should cover several cases. Same-rate and resampled output should match across headroom 0 and non-zero, apart from the leading bytes. Zero frames should give a block of exactly headroom size. The odd-size padding should still happen.